When a second bootstrap file is refused, the message says the file must hold three text lines, label lines and then B lines. The reader probably takes comma-separated fields as well as line ends, so the wording misleads. It should describe fields, so users can fix their files.

The refusal text comes from `expected_layout()`. It speaks of "three text lines", "a label line" and "B lines" of number-and-value. `read()` also sets `before_` to "within its three text lines", which yields "The file ends within its three text lines." As far as I can tell, `text()` and the number readers stop at either a comma or a line end. If so, a file with a pair on one line, such as "1,2.48", is valid, yet the message suggests every item needs its own line. Changing the parser to match the message would reject files that now load, so I change the words instead.

The layout text will first say that a field ends at a comma or a line end. After that it can use "texts", "a label" and "B pairs". `before_` becomes "within its three texts". The limits from `kFewestSecondValues` and `kMostSecondValues` and the sentence order stay the same. The refusal tests must match the new layout fragment "three texts (the first names treatment 2)" and the message "The file ends within its three texts." Other messages that rely on `before_` probably need a look for leftover "line" wording.